The window gives no way to turn on recovery that reads around bad sectors, so an unreadable sector still fails the whole fragment. I want an option in the 恢复选项 box to skip bad sectors and keep everything readable, remembered between runs. When it is used, the window should tell me once, not per file, how many files came back with holes and how many bytes were lost.

Today the options box has checkboxes for trimming, splitting, sorting by kind and the report, plus the three name choices. Both the Win32 OptionsProc and the Qt OptionsBox copy exactly those fields to and from RecoveryOptions. The existing RescueTest shows that without rescue an unreadable sector fails the fragment and nothing is written, so a rescue flag probably already exists on RecoveryOptions. It still needs a checkbox, an id and a place in the settings file. I'll put the checkbox in the first group, since it is about how recovery reads. That group grows by one row, everything below moves down 14 units, and the dialog gets taller to match. Both front ends need the same two lines, and the settings round-trip test should add a rescue-only case.

For the report I'll give one summary box after the run, with its own caption and text. The text is formatted from two numbers: the files that have holes and the total bytes that could not be read. A box per damaged file would bury the user. The test uses three 20480-byte files: one clean, one with 1024 bad bytes in the middle, and one with 512 bad bytes at offset 0. It should pin exactly one box reading 2 files and 1536 bytes. The clean file must be byte-identical, and both damaged files must keep their full length. The file damaged at its start is expected to keep its .CHK name, probably because its type cannot be told without its first bytes.